All runtime flags and settings currently live in one shared application-state object: error trapping, link busy and connected state, clock offset, reply timing and sampling mode. Split it so user options such as error trapping sit apart from connection and logger status. Each piece of code should depend only on what it uses, and the command-line programming path has to keep working the same way.

The command-line path in RunProgram reads the setup file and encodes the settings image. Today it takes ErrorTrapping from logger.state, the catch-all state object it shares with the GUI. That object is being split. Error trapping is a user option, while the link keeps Busy, Connected and ReplyTicks in its own state, and the logger status keeps ClockOffsetSeconds. LoggerCommands will take error trapping from link_.Options(), and the setup window will take it from ctx_.Options. So here CliLogger needs to expose an options member, and both ReadSetupFile and EncodeSettings should take logger.options.ErrorTrapping.

The call sites stay the same. Only the source of the flag moves. I need to check how CliLogger is built so that its options object is the same one the link reads. If the file reader and LoggerCommands saw different ErrorTrapping values, a failure could be trapped in one place and thrown in the other. A test should program from a setup file with trapping on and again with trapping off. It should also confirm that a file that cannot be encoded still ends in ExitCode::FileError.